Going to a definition from the editor (F12, Shift+F12) needs the PHP name the caret sits in or just after. It should give only the last part of a qualified name, and nothing on a variable, a number or punctuation. Separately, a `<<<` that is not a real heredoc (no line break after the label) breaks lexing, and declarations later in the file are missed.

In `PhpLexer::next()`, the heredoc branch assigns `end = heredoc()` inside its own condition. When `heredoc()` returns 0, because the `<<<` has no line break after its label, the condition fails but `end` has already been overwritten with 0. The chain then falls through to later branches, which treat the `<<<` as an operator. Any of them that does not set `end` again would probably produce a token ending before `begin`, so the lexer loses its place and later declarations such as `function after() {}` are not found. I will bind the heredoc result to a local in the `else if` condition and assign `end` only once it is known to be non-zero. Then a failed heredoc leaves `end` untouched. The regression case `$h = <<<EOTx; function after() {}` should pin this down.

For F12, I am adding `phpNameAt(line, column)`. It clamps the column to the line and, if the caret is just past a name, steps back one byte. It then widens both ways over `isPhpNameByte`, which treats bytes from 0x80 up as name bytes so `été` works. It returns empty if the name follows `$` or starts with a digit. A backslash is not a name byte, so `\App\User` yields only `User`. Tests should cover the start, middle and end of a name, a column past the end, an empty line, a variable, a method after `->` and a bare number.